The JPEG-LS frame decoder uses much more memory and time than it should. Every frame is first decoded into a scratch buffer the size of the whole image and then copied into the output's byte or word vector. For colour images coded by plane, the buffer is duplicated once more before being interleaved. On large or multi-frame images this doubles or triples the peak memory and adds full-frame copies. The decoded frame should end up in its output samples with no extra full-size copies. The results, the output kind and the refusal messages must stay the same.

Right now jpeg_ls_decode allocates a std::vector of `bytes` and has charls decode into it. If the image is three-sample with interleave_mode::none, it copies that vector into another one named `planar` and interleaves the data back into `buffer`. Only then does it fill the real output, either with assign into out.bytes or with resize plus memcpy into out.words. That makes one extra full-frame buffer in the ordinary case and two in the planar case, each followed by a full copy.

I'm going to size out.bytes or out.words to `values` up front. I take a raw uint8_t pointer to whichever one applies and decode straight into it. The planar case is different, because interleaving can't happen in place. There I decode into a single temporary of `bytes` length and interleave from it into the target, using the same index arithmetic as now with `per`-sized memcpy. This brings the planar case down from two copies to one and the common case to none. I considered doing the planar interleave in place, but that would need a permutation walk, and it isn't worth the complexity. I'm assuming `values * per` equals `bytes`, since the existing code already relies on that when it memcpys `bytes` into words resized to `values`.

Since the output is now touched before decoding, a failed decode has to clear out.bytes and out.words so no half-filled data is left behind. The refusal string stays the same. out.kind is set once at the end, based on `per`. Tests should compare output with the old path for 8-bit and 16-bit greyscale, interleaved colour, and plane-coded colour. They should also confirm that a truncated stream is refused and leaves both vectors empty.